When the preset export command meets an existing output file and keeps it, because there is no --force and no terminal answer to overwrite, it fails with exit status 1 and does not clearly say why. It should name the kept file on stderr and point to --force. A cancel should still end quietly.

Today CmdExportPreset asks OverwritePolicy::Confirm and returns 1 for anything other than Write. Skip and Cancel are treated the same. The comment says a kept file is named when the command ends. I'm not confident that still holds for this command while other writers move to a ledger-based write. So I'll report it right where the decision is made, instead of relying on a reporter somewhere else. I need to confirm nothing else also names it, so the user doesn't see the message twice.

I'll switch on the decision. Write goes on to ExportPreset. Skip prints "mirulane-cli: 既存のファイルを残しました（--force で上書きします）: " with ToDisplay(path), then returns 1. Cancel returns 1 without a message, because the user chose to stop. A test should cover three cases. With an existing file, no --force and no terminal, the command exits 1, stderr carries that line with the path, and the file is unchanged. A cancelled prompt produces no such line. --force still writes the file and prints the path on stdout.